When quvo is started with -d, -a, -v, -t or -p naming a database, application or process that does not exist, it gets as far as the screen and only then fails, with vague errors such as "Process does not compile" or "Record not found". It should refuse at once, with exit status 1 and a plain reason. Messages should also name the process key the same way everywhere.

Today the process side registers pi_exec, user_start and start_failure on os_hooks, but nothing checks the command line's start-up invocation against the dictionary before the run begins. A missing database, application or process therefore surfaces late, through compile and record errors. The OS layer is getting a start_check hook, called before anything is shown, whose false return ends the start with kExitUsage. I implement it here as pi_start_check, since this side holds the dictionary, and register it next to the other hooks. The check has to cover a database that does not exist, an application that does not exist with or without a database, and options the start would drop. A warning about an option that gets overridden goes to standard error and does not refuse the start.

key_text builds its type name from com.proc_type_names, and invoc_text on the OS side has a copy of the same logic. That side now has os_type_name, which gives the whole capitalised name for types 1 to 10 and the number as text for any other. I make key_text call it as well, so both texts agree. The startup test expects the default menu to appear as "0LA 00 Menu \"QUVO MENU\"". The PiRun test needs a second ABC version and cases asserting status 1 with messages like "database XX does not exist" and "no application ZZZ".